A workstation's session file is removed as soon as its last table lock goes. The next table opened then has to make a new file, which costs round trips on a shared folder. The file should stay while the program is connected but name no one when no table is held. It should be removed when the connection closes.

Today the registry holds each owner's session file through a weak_ptr, and every shared FileLock with an owner keeps a shared_ptr to it. When the last table lock is released, the file is destroyed and removed, and the next shared lock makes a fresh one. The plan is to keep the file in the registry until the connection drops it, and to count holds on it. When the count reaches zero, the flock is released, so a look by another program names no one. That look may remove the file, and the next hold then makes another without waiting. Connection::close is where the files get dropped.

The test needs two updates. First, after the last table goes, it should check that holders() reports no one for Families, because the file itself may still exist. Second, it should close second_ and only then expect that no Session *.lck files are left. An exclusive sole use should still hold no session file at all.